The timeline-operation functions and their option types now sit in their own nested `operations` namespace inside `splicora`, and their old top-level `splicora::` names are gone. This benchmark of cut-along-subtitles, sync, arrange-by-number and fit/align operations still calls them by the old names, so it no longer builds. It should compile against the new layout, keep measuring exactly the same operations on the same fixtures, and report them under the same labels. That way timings stay comparable with earlier runs.

The benchmark builds a table of `Op` entries, one per operation. Each entry has a label, a pointer to one of the prepared documents (`base`, `short_music`, `short_video` or `unordered`) and a lambda that runs the operation with a `quiet` logger. Every lambda names its target as `splicora::cut_subs`, `splicora::sync` with `splicora::SyncMode::...`, `splicora::sort_by_number` and the three fit functions. Those functions and the `SyncMode` enum now live under `splicora::operations`, so each of these references fails to resolve. The sibling benchmark for keyframes, transitions, effects and animations is being moved the same way.

The fix is to spell each call with the full `splicora::operations::` prefix, including the `SyncMode` enumerators. Another option is a `using namespace splicora::operations;` or a namespace alias at the top of the function. That would make the lines shorter, but it could hide which names come from where, and it could clash with a local identifier. For example, the other benchmark has a function named `operations()`, which shows how easily that name collides. Writing the qualified names out keeps this file consistent with that one. I leave `quiet` unchanged because I don't know where its type is declared. In the other benchmark it is `splicora::LogFunc`, which has not moved, so this one probably stays too.

Nothing about what is measured changes. The labels, the fixture each operation runs on, the "normal"/"merge" arguments, the sync modes and the loop over `ops` all stay as they are. Some calls get long, so I may rewrap a few to match the existing style. I still need to search the rest of this file for any leftover unqualified `splicora::` operation names. The check here is simply that the benchmark compiles and prints the same ten rows with the same labels.